When the client runs `check quiet DefLanguage=de` against a local server that has nothing new, it should say so in German, as asked. Today's test only looks for the English text, so a caller who chose German gets no assurance that the language is honoured.

The quiet-check test in ClientProgramTest runs `check quiet DefLanguage=de` and expects exit code 0. It then only asserts that the output contains "There are no new updates on the server." That English substring passes whether or not the requested language reaches the quiet path. So it pins the wrong thing: a regression where the quiet branch ignores DefLanguage would go unnoticed. I want the assertion to state the German text exactly as the user sees it, including the "Live-Update-Client: " caption in front. "Auf dem Server gibt es keine neuen Aktualisierungen." alone would not show that the caption is assembled correctly.

The German wording has to come from the dictionary used by the program. That entry, and how the caption is joined to the text, still need a look so the expected string matches exactly. The dictionary builder is gaining support for a written-out "\r\n" inside a column. That probably matters for messages that span lines, though this one fits on one. I keep the failure message streaming the full output so a mismatch shows what was actually printed.